Running the snake tool opens the "Snake parameters" dialog, and for a stack run a slice-count prompt follows. If another window deletes the contour, its model or its section while one of these is open, the tool still writes into the deleted model once the dialog returns. It should instead end cleanly, running and storing nothing.

Right now askSnakeConfig takes a mutable Model&. It opens the dialog, adjusts the result (distance 50, reg. min at half reg. max) and then calls model.setSnakeConfig itself. The dialog runs its own event loop, so another window can discard the model while it is open, and that store then goes to a deleted model. Both callers, the canvas delegate and the mediator delegate, pass *item_.getModel() or *source_->getModel() and return the result straight away, so neither can check in between. I'll make the helper take const Model& and only fill in the config. Each caller then stores the config itself, but only after checking an abandoned_ flag that its abandon() sets. The canvas delegate needs that flag added; the mediator code already checks abandoned_ elsewhere. Having the caller check is cleaner than giving the helper a liveness callback.

The mediator's stack run has one more window: the "nSlices" range prompt. After askRange returns it must also check abandoned_. The header comments need to describe the new contract. For the test, I'll discard the model inside the settings dialog in one pass and inside the range prompt in another. Each pass should show that the tool ends with locks released, the override cursor cleared, no extra canvas item, no items added, no undoable history, and no message prompt.